When a host program without its own screen runs from the emulator, Ctrl-C and Ctrl-\ at the terminal are ignored by our side while we wait. That is wrong when the child has the terminal to itself in its own process group: its keys belong to it alone. We should still hold SIGCHLD for the wait, but leave our interrupt handling alone for that case.

Today the WaitSignals guard always does two things for the whole of a wait. It sets SIGINT and SIGQUIT to SIG_IGN, saving the old actions in oldInt_ and oldQuit_. It also blocks SIGCHLD, saving the old mask in oldMask_, and OldMask() hands that mask out. That fits the system()-style run, where the child shares our process group and a terminal key would otherwise hit both of us. The new job-style run puts the child in a group of its own that holds the terminal, so those keys no longer reach us. It also means to catch a SIGINT sent to us and pass it on to the group as SIGTERM. Ignoring SIGINT in that case would quietly drop it.

So I give the constructor a bool, ignoreInterrupts, defaulting to true so that existing callers keep their behaviour. It is explicit, since a bare bool should not turn into a guard. I store the bool in ignored_, and the destructor restores the two actions only when it set them. Otherwise it would install zeroed sigaction structs, which means SIG_DFL. That edge case is the reason for the member. SIGCHLD is blocked in both cases. A test should check that with false, a handler already on SIGINT is still there during the wait and afterwards, and that with true the old handlers come back.